Tests that need a fake MIDI device now have to install it into global state by hand and uninstall it again in their teardown. If a test forgets, fails early, or returns before the cleanup, the device stays behind and leaks into later tests. Setting up MIDI devices for a test should clean up after itself without extra steps.

Today the window test fixture's constructor calls InstallMidiBackends(&midi_, nullptr), and its destructor resets window_ and then calls InstallMidiBackends(nullptr, nullptr) before clearing the modal runner and the settings. Several tests override the backends inside their own bodies and repeat the same install and uninstall pair. The fixture header already declares a RecordingBackend member, midi_. So I'll add a scope-bound holder next to midi_ in the header, built from &midi_ and nullptr. Then the constructor and destructor here don't need the manual calls, and the midi/MidiOut.h include can go.

Order matters. The holder is declared after midi_ and before window_, so members are destroyed in reverse order: window_ goes first, then the devices, then midi_. The destructor's explicit window_.reset() also still runs first, so the window never outlives its device. A test should show that tests which install their own scoped devices, such as the chooser and fault tests, get the fixture's devices back once they finish.